With `tembra-drain --follow`, an empty message in the queue can cut the drain short. Lines posted behind it may wait too long to reach the file, and when the tool is stopped with SIGTERM they can be left in the queue. An empty message should end one drain pass only, not the following. Every line posted before the stop, including lines behind an empty one, should reach the file, and the queue should be empty on exit.

In follow mode the drain treats an empty message as the end of a pass. The existing test only posts real lines, checks each reaches the file within 500 ms, then stops the tool with SIGTERM and expects 3 lines. Nothing covers an empty message followed by more lines. Probably the wake-up relies on the poll over the queue and the file's watch, so a line behind an empty one can sit until an unrelated wake-up. The last drain at SIGTERM probably stops at the empty message too. I'll have follow sleep in a blocking receive on its own descriptor and drain starting from the line it received. The drain should carry on past an empty message, and the final drain at the stop should run until the queue is truly empty. The benchmark's wake-up then has to time that receive plus `log_drain_with` instead of the poll.

The test needs to pin down two things. First, a line posted after an empty message arrives within 500 ms. Second, there is a race at the stop: SIGSTOP the tool, queue "before the stop", an empty message and "at the stop", then send SIGTERM and SIGCONT. This makes all of them wait in the queue before the stop is seen. Because I send SIGTERM myself, `finish` gets 0. I expect 6 lines in the file, since empty messages write nothing, and `pending()` at 0.